The main window's per-session state (the association offer, the item count, checkout folders, the sort toggle) is spread across separate testing accessors such as OfferAssociation and ItemCount. Tests and the screenshot tool should reach it through one coherent session view, so they don't each depend on a scattering of fields.

Today this screenshot program turns off the association question through TFrmMainTesting::OfferAssociation(w), which returns an assignable reference. It picks the last two rows through TFrmMainTesting::ItemCount(w). Each piece of state the window keeps per open archive has its own accessor. The constructor already takes the args into a member, and the session data is being gathered into one object that is built from those args. The natural follow-up is a single Session(w) accessor that exposes that object. Callers then write Session(w).offerAssociation and Session(w).itemCount, and I avoid keeping a forwarding shim for every field.

In this file, the only change is to point both uses at the session fields. Assigning to offerAssociation has to keep working, so Session must return a mutable reference. The other callers need the same update: the timing program, the ops, find, layout and tools tests, and the checkout tests, which move to checkout.folder and checkout.groupFolder. The existing assertions on item counts and checkout folders should still pass. That shows the regrouping is pure plumbing and changes no behaviour.